Several test files each define their own private helper for catching a Vorn exception and recording what was raised. The copies have drifted: different fields, different ring-index arithmetic, and one file uses a differently named helper. The test suite should have one shared way of capturing a raised failure, so tests stay consistent and easy to maintain.

In this Markov test, failureOf runs the callable inside TRY/CATCH(EX_ANY) and fills a Failure with raised, type and message. When the high bit of e->id is set, it also fills cause from the previous ring slot, using (s->index + 15) % 16. Other test files repeat this pattern with small differences. The CGVIO and net-message copies use & 15 and exceptionCurrent(). The net copy also records value and function. The VBO copy records only type and message, and the NameGen copy records raised, type and message. The resource and audio tests use Raised and attempt instead. No single copy covers everything the others rely on.

I will move one definition into a shared header and include it everywhere. The shared Failure has to hold every field some test reads: raised, type, message, value, function and cause. The cause lookup must index the ring with wraparound when index is 0. Since the ring has 16 slots, % 16 and & 15 give the same result there. The net test lives in a named namespace and will need using-declarations to pick up the global names. The resource and audio tests will switch from Raised/attempt to Failure/failureOf. The existing tests, running with their assertions unchanged against the shared helper, check that nothing has drifted.